The debug log window shows each long line on one row and scrolls sideways, so the end of a line, often where the reason for an error sits, is off screen. Long lines should wrap at the window's width so the whole message is readable without horizontal scrolling.

In Platform_DebugWindow_Render the log is a full-window "##log" window holding a child "##text" created with ImGuiWindowFlags_HorizontalScrollbar, and the whole buffer goes to TextUnformatted. Text is never wrapped, so a long line just widens the content and the reader must scroll right to see its tail. That tail is often the useful part, such as the reason a thing failed. With g.scrollDown the view also follows the bottom, but only vertically, so a new long line still has its end clipped.

The fix is to wrap text at the child's right edge. I push a text wrap position of 0.0, which means wrap at the end of the current content region, around TextUnformatted and pop it right after, so nothing else is affected. With wrapping on, the horizontal scrollbar has nothing left to do, so I drop that flag rather than keep a scrollbar that always sits empty. Wrapping makes each log line take more rows, but SetScrollHereY(1.0f) still comes after the text, so auto-scroll should still land on the true bottom. A check should confirm that a line wider than the window wraps onto new rows, that no horizontal scrollbar shows, and that the view still scrolls to the end when g.scrollDown is set.